The views page test suite still covers using the page outside the project window, with no editor, canvas or side menu. That setup is no longer meant to be supported, so this check should go and the suite should cover only setups the page is meant to run in.

Today `CommandsWithoutAnEditorDoNothing` builds the page with no editor and right-clicks row 3. It triggers every action in that context menu, then clicks the header's right action button and its close button. Finally it asserts that the tree still shows "0 Screen", "1 Title", "1 Card", "2 OK", "1 Group". That pins down a promise that every command silently does nothing when there is no editor. If the page now always gets an editor, that promise no longer holds, and the test would either fail or keep alive a case that cannot occur.

I could rewrite the test so it builds an editor, but then it becomes a different test. The other tests, such as `RowHoverIsReportedOncePerEnterAndLeave`, probably already cover the page in its real setting. So I drop this test rather than adapt it. The fixture and the helpers it used, `rightClick` and `shown`, still need a look, because they may now be unused. Any null-editor guards in the page code probably need a look as well.